When a part is deep-scanned again and nothing on it has changed, the session reads every sector again, even though an earlier scan of the same source already ran to its end. That costs a long wait for the same answer. A finished deep scan of an unchanged source should be reused instead, with its results shown and nothing read again. `--rescan` should force a fresh scan, and the part should record that earlier results were used.

Today `ScanPart` builds a `CScanDriver` from the window, the texts and the history, and the driver creates the engine itself. So the session has no place to switch anything on in the engine before the scan. The professional engine is getting an opt-in: `AllowReuse` to turn it on and `ReusedEarlierScan` to report it. It stays off by default because a front end that scans on the user's word should keep it off. The session therefore needs to make the engine itself. I'll give the driver a factory lambda that calls `CreateEngine` with the source's location, the professional flag, `&s.refusal` and the history. When the result is a `CProfessionalRecovery`, the lambda sets `AllowReuse(!options_.rescan)`. Any other engine kind is returned untouched, which is why I use a `dynamic_cast` rather than assuming the type.

After the run I copy `ReusedEarlierScan()` into `part.reused`, probably so the report can say the results came from an earlier scan. The FileSystemProblem note stays as it is. I need to check that the driver accepts a factory argument in this form, and whether `CreateEngine` returns what it creates in a `unique_ptr` as the engine slot on `source` expects. Whether an unchanged source is recognised is the engine's job, which it does by fingerprinting the source. The engine test covers three cases: reuse with no sector read, the same names found, and a one-byte change seen as a different source. A session-level check would pin that `--rescan` disables reuse.